For systems of equations, the global-solve workbook test only checks that the engine's report table lists every known solution. It never checks that the sheet's own cells are left holding a solution, and to full precision. A regression there would pass unnoticed, so the test should catch it.

At present the GlobalWorkbooks test handles bounded models by comparing B6 against the published optimum and returning. For systems of equations it only reads the listed solutions through listedSolutions(p.n) and compares them with p.solutions. Nothing looks at the worksheet after the solve. An engine that reports correct solutions but writes a rounded or stale point back into the variable cells would still pass. The header comment promises only the report table, so it needs the new guarantee added too.

I want a direct residual check rather than comparing the cells against a specific known solution, because which solution lands in the cells may not be fixed. Each equation's body sits in column B from row 9 and its right-hand side in column D. For each of the p.n rows I compare numberIn(sheet, 8 + k, 1) with numberIn(sheet, 8 + k, 3) at a tolerance of 1e-9, naming the equation in the failure message. It goes after the early return for bounded models, so it applies only to equation systems.